The per-disk sector tally is computed separately in several places: the JSON summary and the text summary each count total, single-density, ID and data CRC errors, and sectors without data. Hex-byte formatting is also written separately in several places. Each copy can drift from the others. There should be one definition of these counts and of this formatting, and the outputs should stay the same.

The JSON `Summary` walks `d.sectors` itself, summing single density, `id_crc == Check::kBad`, `data_crc == Check::kBad` and `!s.has_data()`. It then writes total, sd, dd as total minus sd, and the error and no_dam members. The text `SummaryLines` repeats the same loop. Two files also each define their own two-digit hex helper, beside the internal `HexByte` declaration. The cause is duplicated logic with no shared home. I am adding a `Counts` struct and `CountSectors` to the disk library. I am also making `HexByte` public there instead of keeping private copies. Both summaries then read from `n`. Member names and their order in the JSON stay exactly as they are, and dd is still derived as total minus single density. I chose one struct over separate counting functions because each would walk the sectors again.

The text summary still loops over the sectors for the DAM histogram, and that part is correct as is. One edge case: the text side used `d.sectors.size()` unsigned, while total is now an int. The output should be identical. Callers of the old internal `HexByte` declaration probably need to pick up the public one. A test should pin the JSON members for a mixed disk that has CRC errors and sectors without data.